When a sheet is read, a formula cell that has no stored result in the file comes out exactly like a formula cell whose stored result is an empty string. Callers need to tell the two apart, because one means "never calculated" and the other means "calculated, empty".

Today a Cell carries a type, its text and a formula flag. A formula with no <v> and a formula with an empty string result both end up as an empty formula cell with empty text, so nothing records whether the file actually held a value. The type cannot carry this, because the test expects both to show as "=empty:". I am adding a separate bool next to formula that says the file held a value (<v> or <is>), even an empty one. The header comment gets a line about the distinction.

The reader has to set the flag wherever it takes a value from <v> or <is>. I will check that it does so for every cell kind, including inline strings, booleans and errors, not only for formulas. The test extends the row with an str formula whose value is empty. It pins the flag for every cell in that row: all true except the bare {"f": "X9"}.